The byte-order helpers used to read and write integers in our files now exist twice. One set lives in the .DBF layout header under the `dbf` namespace. A second set lives in the compact index layout header, with different capitalisation (readLE32 and readBE32 in one, readLe32 and readBe32 in the other) and a different set of functions. The memo file code has to pull in the whole DBF layout header just to decode big-endian FPT block headers. Every file format should share one set of endian helpers with one spelling, so that memo, table and index code all code their integers the same way.

Right now MemoFile.cpp includes DbfFormat.h for one reason: the dbf::readBe16, dbf::readBe32, dbf::writeBe32, dbf::writeBe16 and dbf::writeLe32 helpers. It uses them to decode the FPT header's block size, read each FPT block's type and length, write those block headers back, and write the next-free pointer in either the FPT or DBT header. It needs none of the DBF layout constants. The CDX layout header holds its own near-copy of the same routines as cdx::readLE32, readBE32, writeLE32 and friends. The two copies differ in naming and in coverage: the DBF set has Le64 and Be16, and the CDX set has neither.

The root problem is that byte order is a concern of its own, not of any one format, yet it ended up inside whichever layout header needed it first. I could make the memo code keep including DbfFormat.h and point the CDX code at the dbf:: helpers too. That would still tie index and memo code to table layout, and the namespace would be misleading. Instead I'll move a single set into a ByteOrder.h that sits in the xbase namespace. It keeps the DBF spelling (readLe32, readBe32, and so on) and the full DBF coverage, including the 64-bit and 16-bit big-endian variants. DbfFormat.h and the CDX format header will each include it and drop their own copies. Their header comments will say that integer coding comes from ByteOrder.h.

In MemoFile.cpp I will swap the DbfFormat.h include for ByteOrder.h and drop the dbf:: qualifier at each call. Since the file already works inside xbase, the unqualified names should resolve. The behaviour must stay byte-for-byte the same. The bounds checks around these reads are not being touched. That includes the zero-block-size rejection, the length-versus-remaining-size check in readEntry, and the -1 fallback in storedLength.

Other callers also have to follow. The CDX node codec switches to the readLe16 and readLe32 spelling, and its big-endian record numbers go through readBe32. The tests that poke raw bytes need their calls renamed too: the CDX damage test and the DBF dialect test now call xbase::writeLe32, writeLe16, writeLe64, readBe32 and so on. Anything else that used the dbf:: or cdx:: qualified names still needs a look and must be renamed, or it will fail to compile.

For tests, the existing memo and index suites are the main guard. FPT memos should round-trip with the block size and the big-endian type and length intact, and DBT next-free pointers should still be little-endian. A small direct test of the shared helpers is worth adding. It should check known byte patterns for each width and order, which pins down the 16-bit big-endian case and the 64-bit little-endian case that the CDX code never had before.